The "Add a New Note to the Graph" dialog is fixed at the size its controls need. That can be narrower than its title, so the window manager cuts the title short. The dialog should be wide enough to show the whole title, and it should still fit its contents once the skin is applied at show time.

Right now the constructor calls setFixedSize(sizeHint()). That width comes only from the shape radio buttons, their pictures and the button box. The window title is probably longer than that, and a window manager also draws the window's icon and its buttons beside the title text, so the title gets cut. A second problem comes in showEvent: appSkin().skinWindow() may change fonts and padding after the size is already fixed, so the controls can end up asking for more room than they were given. I'll put the sizing in one private helper and call it from the constructor and again after skinning in showEvent.

The helper measures windowTitle() in a bold copy of the dialog's font, since title bars usually set the title in bold. It adds a fixed allowance for the icon and buttons, and expands sizeHint() to that width only. The height stays untouched. That allowance is a guess, and the real title bar font belongs to the window manager, so this is approximate. The header comment should say the dialog is as wide as its title needs. A test should check that the fixed width is at least the title's bold advance, and that the size still covers sizeHint() after the dialog is shown.